In the monster editor, text pasted or dropped into a field (for example a spreadsheet cell copied with its line end, or two cells with a tab) reaches the table as-is. That corrupts the saved file's rows and columns. Very long cells also get cut short. Pasted and dropped input should be held to digits, and untouched cells should go back exactly as read.

Today the dialog's eventFilter checks only typed text, from KeyPress and input-method events, with HasNonDigit. Paste, Ctrl+V and drops bypass it, so "123\n" or "1\t2" goes straight into a QLineEdit and out through ToCell into the table. When the table is saved, that tab or line break splits the row. Separately, a cell longer than the edit's maximum length is probably cut when setText shows it, and Apply writes the cut text back even if the user never touched the field. Patching more event types into the dialog's filter would be fragile. Instead I give each field a CCellEdit in digits-only mode, which owns all insertion paths, and I drop the filter, its override and the key-event includes.

For the length problem, I keep the whole shown MonsterRecord instead of just the class. In OnApply, a field whose text still equals FromCell of the shown cell goes back as the original cell. Only edited fields go through ToCell. A program-set "-5" must stay as it is while typed digits are still accepted after it. Tests should cover paste, the paste key and drop with \n, \r\n and \t. They should also check that a 40000-character cell left alone is unchanged, that extending one keeps it whole, and that the table saves and reloads with the right tab and line counts.